When several projects run one after another in the same process, the second project inherits results-output state from the first. The notice that the F 48 output mode writes no file is not given again. The interres time series also continue at the previous project's interpol positions instead of starting fresh. Each project should behave as in a fresh process.

Right now `notice_mode_without_file` keeps its last-noticed mode in a function-local static atomic. Nothing outside the function can reset it. If a second project uses the same no-file mode, the exchange returns that same mode and the notice is skipped. `ninterpol` likewise keeps its value across projects. The comment I'm adding says its interres positions are read from the project's interpol at the first time series. A nonzero leftover would continue at the old positions, and the new project's series would never begin. A function-local static can't be cleared, so I move `noticed` to namespace scope and add `clear_results_state`. It sets `noticed` back to -1 and `ninterpol` to 0. The header declares it. `startproject` calls it through the new `clear_project_state`, next to the other per-module clears. A mode change within one run still gets noticed again, as before.

A test should run two projects in one process, both with a no-file mode such as 6. It should check that the notice appears in both projects, and that the second project's interres series starts from its own interpol.